In the stocked tester test for a missing record file, the check that the failure message names the file uses a hand-rolled flag loop. That loop is clumsy, and when it fails it tells the reader nothing. The check should say plainly that the messages contain the expected text. The nearby test files also pull in headers they no longer use, and those should be tidied up too.

Right now the test builds the bool `named` by OR-ing the result of comparing each entry in `r.messages` against `victim.fileName + ": Failed to read record."`, then calls `EXPECT_TRUE(named)`. That works, but it spends three lines on what is a simple "contains" question. I'll put the expected text into a named `said` string and assert with `std::find` over `r.messages` and `EXPECT_NE` against the end iterator. This is the standard idiom and keeps the exact message text, so the behaviour stays the same. It does need `<algorithm>` to be available, so I'll check whether the file already includes it or gets it only by chance through another header.

A gmock matcher like `Contains` would read better still, but the fixture appears to use plain gtest, and I'd rather not add a dependency just for this one line. Everything around the check stays as it is: the `expectOnlyFailed` call and the `uploadedFlags` checks on the victim's folder. In the other test files I'll drop the includes of builder and record-format headers that are no longer used, then rebuild to confirm nothing still relied on them.